When a message box comes up with an owner window, it is only window-modal, so other windows of the program, such as a feature dialog or the port dialog, still take input while the message waits for an answer. A message should block the whole application until it is answered, so the user cannot act elsewhere in the program in the meantime.

Right now Show picks the modality from the owner and the request. With an owner and no systemModal flag the box is Qt::WindowModal, so it blocks only its owner's window hierarchy. A feature dialog or the port dialog stays live underneath. The user can click there while a session's message is still waiting, and probably start another action in the middle. I'll make the box always Qt::ApplicationModal. The owner still parents the box for placement, and request.systemModal no longer changes the modality here. Whether anything else reads that flag still needs a look.

The box's nested event loop is now more prominent, which is why the session side defers messageRequested and sessionEnded through queued emission. That keeps the nested loop from running inside the session's handling of a byte or a tick. LoadFromState also stops running the asking checks during a decode. A test should hold a box open in a real nested loop while the port delivers bytes and timers tick. It should check that the messages come in order, that the session still ends, and that a decode asks nothing.